When the system keyring is slow to answer, for example while it waits to be unlocked, Quillory behaves as if it had answered badly. A read that times out is treated as "no key", and the app remembers that for the rest of the session, so startup can send a user who has a stored OpenAI key into the first-run wizard. A write that times out goes to the private fallback file even if the keyring takes it moments later. Slow keyring answers should be accepted when they arrive, and the rest of the app should hear about them.

Today every keyring operation goes through `run_job`, which queues a QKeychain job on the job context and waits `WAIT_MS` on a promise. On timeout it returns an `Answer` whose only marked difference is the error text. `read` then treats that answer like any other failure: it falls back, and it stores the result in `_cache` for good. `write` treats a slow store like a broken one and writes to the fallback file. `remove` counts anything that is not `Unavailable` as removed. So a keyring that is merely slow produces a cached "missing", a secret that can be kept in two places, and a legacy check that is not repeated.

First I split `run_job` into `start_job`, which takes a completion callback, and a thin blocking wrapper that keeps the old behaviour for callers who want it. The timed-out answer gets its own `Outcome::Late`, so callers can tell "slow" from "broken". In `take_legacy`, a late answer resets `_legacy_checked` the same way `Unavailable` does. In `remove`, a late answer still counts as removed, because the store deletes the entry when it gets to it. Legacy entries are only dropped on `Ok` or `NotFound`.

For reads I return a tri-state `SecretLookup` (found, missing, unknown) instead of an optional. `reading` keeps one shared future per name in `_reads`, so callers who ask at the same time share a single job. `lookup` waits a bounded time and returns unknown on timeout rather than guessing. `request` is the non-blocking form: if the value is already cached it posts `answered` through the queue, otherwise it starts the read. The answer is settled on the global thread pool, not in the job callback. Settling can call `take_legacy`, which blocks on jobs that run on the store's own thread, and blocking there would deadlock. The notifier object is created once, moved to the application thread, and never deleted, since a late answer may arrive at any time, even during shutdown.

A late read must not overwrite a newer value. I count writes per name in `_writes` and record the count when the read starts. If `settle` sees the count has changed, the cached value stands and the late answer is dropped. `keep` is the single place that updates the cache and bumps the counter, used by `write` and `remove`.

Writes are harder because two paths race: the writer's timeout and the job's completion. An atomic owner flag settles who handles the answer. If the writer claims it first, it keeps the value in memory, records the name in `_pending_writes`, and returns true. When the answer later arrives, `finish_late_write` runs on the pool. On `Ok` it clears any fallback copy and legacy entry. On an error it only then writes the fallback file, and logs an error if that fails too. `clear_cache` must also drop `_reads`. Callers change as well: startup waits on the unknown state and shows the keyring wait, the settings editor only shows a key the keyring has already given, and completions receive the key explicitly.

Tests should pin down several cases. With a stalled keyring, a lookup returns unknown and the real answer later arrives through `answered`. A write made during a pending read wins over the read's late result. A late successful write leaves no fallback copy, and a late error ends up in the fallback file. Two simultaneous reads start only one job. A `request` for a cached name still emits `answered`, but asynchronously.